When a run with --resume finishes, the closing summary counts only the photos audited in that run. Photos the results file already held from earlier runs are left out of it. The summary should report totals over the whole results file and say how many of those photos came from earlier runs, so the numbers match the file.

At present, ShowSummary prints counts.done photos and counts.passed passed, with done minus passed reported as not passed. It does this for every style except None. RunCounts carries only done, total and passed, so with --resume the summary covers only the photos audited this time. The resume side already knows how many finished photos it holds through FinishedCount, and it needs a passed count next to it. I plan to add two fields to RunCounts: how many photos the results held from earlier runs, and how many of those passed. ShowSummary will add them to the current counts and will append "; N of them from earlier runs" only when that number is above zero. Ordinary runs keep their output. I could fold the earlier photos into done, but that would break the progress output, which uses done and total for the "[3/10]" counter. The fields have to stay separate.

ShowProgress destructures counts with a three-element structured binding. That no longer compiles once the struct has more members, so it has to read the fields by name. The InPlace newline should still depend only on counts.done, since nothing was drawn when no photo ran this time. The caller probably needs to fill the new fields from ResumeFile's FinishedCount and a new FinishedPassed. Tests should pin the plain summary when earlier is zero, the summed totals and the suffix when it is not, and the singular "photo" when the total is 1.